Tests that feed host MIDI to the plug-in build each VST MIDI event field by field, inline. A new adapter test suite also needs many such notes. Note events should come from one shared test helper, so every test builds them the same way and stays readable.

The test ProcessesHostMidiWithoutAllocatingAndTheBypassSilences builds a note-on at frame 5 by hand. It zero-initialises a vst24::VstMidiEvent, sets type to eEvent_Midi, sets byteSize, deltaFrames, and the three midiData bytes to 0x90, 36 and 100, and then places its address in a VstEvents. The new JUCE VST adapter tests will need the same kind of event again and again at different positions. Copying those seven lines into each test would let them drift, for example a forgotten byteSize or a missing char cast on the status byte.

The shared test support header already gives tests their common host and parameter table, so a helper there fits. It is vstMidi(frame, status, data1, data2 = 100). Since 100 is the default velocity, this call site only passes 5, 0x90 and 36. The event stays a local variable, so taking its address for events.events[0] still works. The test's behaviour should not change: it should still send the same note at frame 5, and the no-allocation and bypass checks should still pass.